The chart menu's tests (tools enabling with a channel, labels following the language, dialog titles and ranges) all build the whole main window, although the menu only needs the chart editor and the document. Tests that are really about the editor, such as copy/paste and Ctrl-drags, also live there. Make the menu tests run over the editor alone, and move the editor cases to the editor's tests. Also pin down that Undo and Redo sit first in the menu and name their step in the language in force, including after a language change, and that undo ends a stroke under way.

Today the Tools fixture derives from WindowTest. It hovers over window->ui().pb, switches language through window->ui().lbl->setCurrentRow, and reaches the menu through window->chartMenu(). ChartMenu's constructor only takes a ChartEditor, a CurveDocument and a parent QWidget, so none of this needs the window. Building the window makes every menu test slow. It also ties these tests to window wiring: a failure could come from the window and not from the menu. I want the fixture to derive from EditorTest and own a plain host QWidget plus a ChartMenu{editor, document, host}. Hover then becomes the fixture's Move, and Tool reads from menu.action.

Nothing in the editor fixture does what the window's language list does, so I add a Language helper. It sets the language on the document and the editor, then calls menu.relabel, which is probably what the window does when the list row changes. WithDialog no longer needs the window as a timer context, so it becomes a free function. QTimer::singleShot(0, …) fires once the modal dialog's exec loop is spinning, and activeModalWidget then finds the dialog.

Some cases don't belong here. Copy/paste as one step, the refused paste with its French notice, and the quick Ctrl-drag are about the editor and the window's services. They move out of this file to the editor's own tests, along with the window tests in other files that overlap them. The daylight preview has to stay on the window: it compares pixels of window->ui().pb->surface() and stops Timer2. So it becomes a separate Preview fixture, an alias of WindowTest, that reads state->document.Levels() directly.

The new case is Undo and Redo. They should be the first two actions in the menu. Their text should name the step they undo in the current language, still right after a language switch, and they should stay at index 0 and 1 after relabelling. In the constructor I'll drop the early buildHistoryActions call and call relabel(0) at the end, so the history actions get labelled in a language from the start and again on every change. relabel must keep them in place and not append fresh actions at the end. The test checks that position explicitly, and also checks the Ctrl+Z and Ctrl+Y shortcuts.

To build a history, the test smooths, sets a level with SetLevels, smooths again and undoes once. Undo should then read "Einfügen" and redo "Glätten" in German, and "Paste" and "Smooth" after switching to English. The first smooth runs on an empty channel, so it may or may not record a step; the expectations only look at the top of the stack, so that doesn't matter.

The stroke edge case matters most. With a press under way on channel 1, triggering undo must end the stroke first and take back only that stroke. Level(1, 10) returns to 0, and Level(2, 30) keeps its 40 from the step before. A later move with the button still held, now with Ctrl, must not extend the undone stroke, so Level(1, 20) stays 0. This is not the "missed release" case that the CutOff suite no longer instantiates; the editor's own tests take that.